When a form is handed to the resizer before it is shown, it has no window frame yet, so its recorded minimum outer size leaves out the frame. Once the frame appears, the form can then shrink below the size it was handed over at. The minimum should always mean the handed-over client area plus the real frame.

Right now oForm records m_minHeight and m_minWidth from outerHeight and outerWidth of the form at hand-over. In Resize, outerHeight(form) <= m_minHeight triggers a resize to m_minHeight minus the current frame height, and the same goes for width. If the form is not visible yet, its outer and inner sizes are probably equal, so the minimum holds no frame. Later, once a frame exists, subtracting frameHeight makes the snap-back target smaller than the original client area. The form can end up one frame too small.

I'll record in oForm whether the frame was already counted: true when the outer size is larger than the inner size in either dimension. In Resize, the first time a non-zero frame shows up while the flag is false, I add frameHeight and frameWidth to the minimums once and set the flag. The flag needs a new member in the header. I prefer this to recomputing the minimum on every call, because the inner size at that point may already differ from the handed-over one. A test should hand over an unshown form, show it, shrink it, and check that it snaps back to the original client size. It should also check that the frame is added only once over repeated resizes.